Several print-layout test files have lines that run past the project's column limit. One is a loop over a list of phrases that must appear on the results annex. Another is an assertion message about ink in a code's quiet zone. Some of these files also end with a stray trailing blank line. These files should be brought into line with the project's formatting style, with no change to what the tests check. Formatter runs should then leave them untouched, and review diffs should stay clean.

The annex results tests are correct as they stand, but two lines are too long. The first is the range-for in LongestTextsLeaveTheTariffValuesReadable that walks "JT [zł]", "USTAWIENIA TAKSOMETRU", "KOD", "Zlecenie Nr:" and "Suma kontr.". The second is the EXPECT_EQ(dark, 0) message in CodeQuietZoneIsBlank, which streams ink.left() and ink.top(). The file also ends with an empty line after the namespace's closing comment. The sibling test files have the same problems: an overlong phrase list, a hand-aligned table of edit/label pairs, a one-statement if split over two lines, and an INSTANTIATE_TEST_SUITE_P call laid out differently from what the formatter produces.

I will reflow these exactly as the formatter would rather than hand-align them, so that later formatter runs stay quiet. I will break the braced list after the colon of the range-for, continue the stream chain aligned under the first <<, and drop the trailing blank line. Every string literal, expected value and control flow stays byte-identical, so behaviour cannot shift. No new test is needed. Building and running the suites unchanged, plus a formatter check that reports nothing, is enough.